Multi-line text in a widget should stop laying out lines at the bottom of its area or at the bottom of the screen, whichever comes first. Today nothing checks the case where the area reaches below the screen. Lines laid out there draw no pixels, so checking the screen cannot tell whether layout carried on past its edge. That is wasted work, and any mistake in it goes unnoticed. I want this behaviour pinned down for both wrapped text and text with explicit line breaks. That includes the result `DrawText` reports in each case, so later changes to layout cannot quietly break it.

The existing test, MultiLineStopsAtTheBottom, gives the widget a one-line area and then checks that no ink shows up in the rows below it. That works when the area ends inside the screen. It cannot work when the area runs past the screen's bottom, because any line laid out below the edge writes nothing to the frame buffer. Whether the widget already stops at the screen's edge is something I still need to confirm in the layout code. Either way, the test has to watch layout itself rather than pixels.

The font is the one thing every laid-out line passes through. So I plan to subclass the fixed-width CCourierFont at size 1 and override the five-argument `DrawText` so it records each line's top before forwarding the call. A using-declaration keeps the base class's other `DrawText` overloads visible. Making the screen taller is not an option, because the screen's height is exactly the limit under test.

The screen is 240 pixels high and each line takes 13. The text "one two six ten" in a 30-pixel-wide area wraps into one word per line. I check two areas:
- One starts at 200 with height 26, so it ends above the screen's bottom. It should get lines at 200 and 213 and stop at its own bottom.
- One starts at 220 with height 100, so it reaches well below the screen. It should get lines at 220 and 233. The line at 233 runs partly off the screen, and nothing should start at or below 240.

I run both areas again with the same words separated by newlines. The expected return values differ:
- Wrapped text reports true in both areas.
- Newline text reports false when it runs out of area above the screen's bottom, and true when it is cut by the screen's edge.

I want that distinction written into the cases so it is deliberate, not accidental.

The four cases go in a table with a SCOPED_TRACE legend for each. Each case gets a fresh font and widget, so the recorded tops never carry over between cases. The file also needs `<vector>` for the recorded tops and the expected lists.